When the draw callable run by GuiUiCallback throws, the maker library's ImGui state is never put back. It keeps pointing at the running context, which may later be destroyed. The maker's state should be restored on every exit path, including exceptions, so no stale context pointer survives.

Today GuiUiCallback::operator() reads the running context and its allocator functions into a GuiLibraryState. It binds that state into the maker through bind_maker_, which returns the maker's previous state, and then calls draw_(context). After draw_ returns, it calls bind_maker_ again with the saved state. That restore step only runs on a normal return. If draw_ throws, the maker is left holding the running context, and the comment itself warns that this context may go away.

I want the restore done by a destructor so it runs during stack unwinding too. A small local struct that stores the bind function pointer and the previous state, and calls bind in its destructor, is enough. A try/catch with a rethrow would copy the restore call. Binding happens before the guard exists, so a throw from bind_maker_ itself still restores nothing, as it does today. Binding from a destructor must not throw. It probably doesn't, but that needs a check. A test should have the draw callable throw and then confirm that the maker's state equals what it was before the call.